Building the striped profile for a query is slower than it needs to be. Each row is filled by testing every lane against that row's symbol, so the cost grows with the number of distinct symbols in the query times the padded query length, and a query using many different byte values pays that on every build. This matters more as one-shot scores also go through these scratch profiles. The profile must stay exactly as it is today: match where the query has the row's symbol, mismatch elsewhere, the lane minimum on padding positions, and the extra row for absent symbols.

Today `fill_striped_rows` gives each symbol in the query a row in order of first appearance and keeps those symbols in a local `symbols` array. It fills the profile with the minimum, then walks every row, word and lane. For each position p = k * segments + i below qlen, it writes match if the row is a real symbol row whose symbol equals query[p], and mismatch otherwise. That is one comparison per lane per row, over up to 257 rows. The rows differ only where the query holds their own symbol, so nearly all of that work writes the same mismatch pattern again and again.

I plan to lay out one row directly: assign the whole profile with mismatch, then put the minimum on the padding positions p from qlen up to row_lanes, at word p % segments, lane p / segments. I copy that row into every other row, the absent row included, and walk the query once. Each position writes match into the row `row_of_symbol` gives for its byte, at offset i * L + k, with i and k stepped together instead of dividing. The row map is already fixed by then, and a query byte always maps to a real row, never to absent_row. So the absent row keeps all mismatches and padding minimums, as it does now, and the `symbols` array is no longer needed. A whole-row copy is a plain memory move, cheaper than a branch per lane, and the match writes are exactly qlen in total. A per-symbol pass over the query would cost qlen per row again. `rows_built` stays false across the allocation and the fill, so a throwing `assign` still leaves the core marked unbuilt.

A test should build profiles the old, direct way and compare them element by element with the new fill. It should cover qlen below, equal to and not a multiple of segments * L, a single-symbol query, and a query using all 256 byte values, where the absent row exists but no byte maps to it. It should do this for each lane width. Scores from both the local and global scratch paths should stay unchanged.